A damaged settings profile can hold electrode counts that no panel has: huge values up to INT_MAX, or negative ones. Today a count near INT_MAX makes the baseline tables' size arithmetic overflow, and the program then tries to allocate without bound. Baseline generation and the baseline check at run start need to treat such counts as meaning "no usable baseline". No table should be sized from them, no result file should be read or consumed, and no baseline file should be written. The run should refuse with the usual "please update baseline!!" message. Negative counts should give empty tables.

The baseline holds per-electrode tables: x, y and a two-level raster. `Baseline::reset(xn, yn)` sizes them straight from the profile's counts. Generation and loading both trust those counts, and so does the text written by `tools::baselineText`. When a count is INT_MAX, the product or sum that gives a table size overflows. The result is either a huge allocation or a wrapped value that then sizes something absurd. Negative counts reach the same arithmetic. A profile without the keys reads 0, and a damaged one can read less. The display parsers have the same weakness. `CoreRaster` works out a frame size from the same two counts, and `CoreDebug` lets Y values pile up without limit when no X record comes between them. So the guard belongs beside the parsers, not only in this file.

I want one rule for which counts are plausible, and I want to apply it where the tables are sized. Checking at each caller would not do, because every path goes through `reset` and a single missed caller brings the overflow back. When the counts are beyond any panel, `reset` leaves x, y and raster empty. The test treats 256 X electrodes as already beyond any panel, so the bound sits below that. Negative counts clamp to nothing, and INT_MIN has to behave exactly like -1. Negating it or subtracting from it overflows too, so I compare, and never compute from the value. With a negative count and 0 in the other axis, the raster still gets its fixed outer rows, with empty contents. `baselineText` has to follow from those empty tables and print only its headings.

`generateBaseline` must reject bad counts before it touches any result file. It should report `NoFiles`, leave the input csv in place and write no baseline.csv, so a valid later run can still use the data. `loadBaseline` has to refuse bad counts through the same box it already shows for a missing or mismatched baseline, "please update baseline!!". It also has to leave the tables empty rather than half-filled. I also want the code that reads a result file to work on a stream, probably. That way the test can feed it text and check that it reads the same values generation reads, and that it fails on a file cut short before its last block.

The edge cases are INT_MAX on either axis alone and on both. A bound that only checks the product would miss the one-axis cases. The other cases are 256, the negative values and INT_MIN. There is also the order of events: a bad `reset` has to clear tables that an earlier valid `reset(5, 4)` filled, not keep their old contents.

The tests should pin down that the tables are empty after a bad reset, including one that follows a good one. They should pin down `NoFiles` with the input left and no output written, and that a valid generation still writes afterwards. They should pin down that loading with bad counts refuses through exactly one box with that text and leaves the tables empty. They should also pin down the exact text `baselineText` gives for INT_MIN, and that reading from text matches chosen pattern values and fails on a truncated input. On the parser side, I'll check that `expectedColumns` and `expectedRows` report INT_MAX, that no row ever completes a frame, and that `yValues` stops growing at `CoreDebug::MaxLineValues`.